The real-card tests each repeat the same fixture setup. They pick the loop device's card in the window, record where it is mounted, start the window operating, and give themselves their own system, window, state and form members plus a helper that adds a track by double-click. The programming-run tests and the card-list read-back tests carry near-identical copies of this, so any change to how a test window is brought up against a real card has to be made twice, and the copies can drift apart. Both suites should share one common setup, and their checks should stay as they are.

Today CardRun and CardListReadBack both derive from RealCardTest. Each overrides SetUp in the same way: call the base, return if skipped, take card->mountPoint(), assert that window.chooseCard(card->device()) succeeds with Label4's text as the failure message, then call window.operate. Each also declares an add helper that writes the bytes into the source folder and calls window.add, and each holds a LinuxSystem, a Window built on it, and references to window.state and window.form. The differences are small. CardRun keeps the mount point in a member named mountPoint, while the read-back suite calls it root. CardRun's add returns the source path, and CardRun passes window.operate a callback that forwards each yield to an optional onYield hook, which lets a test act mid-run, for example to pull the card.

I want one shared fixture, CardWindowTest, that both suites derive from. It needs to offer root, system, window, state, form, add and onYield, and do the choose-and-operate step in its SetUp. It should take CardRun's richer versions: the yield hook costs the read-back suite nothing when left empty, and an add that returns the path can still be called as if it returned nothing. I also considered folding all of this into RealCardTest itself. I am keeping it separate, because RealCardTest is probably also used by tests that never build a window.

In this file, CardRun then keeps only its ProgrammingRun& run alias. The member mountPoint becomes root to match the shared fixture. That name clashes with the local const fs::path root in ThreeTracksReadBackByteForByte, so I rename that local to onCard. The pulled-card check then calls filesIn(root). The read-back suite loses its own SetUp, add, and its members up to and including form. It keeps editor and the loader, and the loader still builds from state, form, system, window.tracks and editor.

Member initialisation order needs care. The derived class's window.run and window.editor references bind after the base's window exists, which is fine. The skip path matters too: if the card isn't available, the shared SetUp must return before touching the window, as both copies do now. No test expectations should change. The existing vfat and ext4 parameterised runs must still pass, CardPulledDuringTheCopies still has to see its yield hook fire, and both suites must still skip cleanly where a real card can't be made.